The test that cancels a long multiply job has become unreliable. Factoring out is faster now, so multiplying by "[a]+[b]" finishes in about a quarter of a second, before the test finishes typing and cancels. The job needs to stay running long enough for cancellation to be exercised.

CancelStopsALongJobWhileTheProgramAnswers opens an equation whose right side is a repeated term, selects it all, sets the expression field to "[a]+[b]" and clicks ID_MULTIPLY. It then asserts that IsJobRunning is true and that the multiply button is disabled, types into the program to show it still responds, and cancels. Since factoring out got faster, the job with a two-term multiplier finishes in about a quarter of a second. The typing outlasts it, so the part of the test that checks cancellation no longer runs against a live job.

I make the multiplier "[a]+[b]+[c]". With three terms the product grows to 6561 terms, which makes the job slow again by combinatorics. The other option, a longer repeated term in the opened line, would change the test's setup too. Tuning timeouts would leave the result dependent on machine speed. I add a comment giving the term count and why it matters, so the next speed-up does not silently break the test again. The assertions stay as they are.